The running program's path and folder are worked out in several places with slightly different rules. Only one copy drops the " (deleted)" suffix, and the folder comes back with or without a trailing slash depending on the caller. I want one consistent definition, so that code locating the program agrees everywhere, including after the executable is replaced while it runs.

Today OwnFolder reads /proc/self/exe and returns the std::filesystem parent_path plus '/'. On read_symlink failure it returns an empty string. Elsewhere there are other copies. One file has a private OwnExecutablePath that strips " (deleted)", plus a filesystem-based FolderOf that gives no trailing slash. The journal code has the same filesystem FolderOf. The command-line code has a string-based FolderOf that keeps the slash and gives "./" for a bare name. I'll move the executable-path logic here and build OwnFolder on it and on the shared string-based FolderOf in small_files, so there is one rule: the folder ends in "/".

On edge cases, ends_with is false for strings shorter than the suffix, so the old size guard isn't needed. A link that is exactly " (deleted)" becomes empty, as does a failed read. OwnFolder keeps returning empty for an empty path. An executable at the root now gives "/" rather than "//". Callers of the old slashless FolderOf, such as the journal, probably join with "/", so they still need a look for double slashes. Tests should pin FolderOf for a bare name, a nested path and a root path, and check that a suffixed path loses its " (deleted)".